The admin tool's command code and its tests don't follow one formatting style. Many lines run well past the width the rest of the project keeps to. Braced lists are sometimes written tight and sometimes spaced. Continuation lines are indented in several different ways. This makes diffs noisy and reviews slower, and it means running the project's formatter over these files produces a wall of unrelated changes. I want the report command, like its sibling commands and the command-line tests, brought into line with the project's formatter style. The tool's behaviour and its printed help and usage text must not change at all.

The report command in this file has two parts. `reportUsage` prints an error line followed by a multi-line usage text through `fprintf`. `cmdReport` builds a `QCommandLineParser` with the ini, format, out, from, to, type and filter options, hands it to `ParseCommand` with a description, and later loops over the "from" and "to" option names. Several of these lines are longer than the project's style allows. The usage literals are the worst, along with the `addOption` calls and the `ParseCommand` call. The braced list in the loop is written without inner spaces, unlike the formatter's output. Nothing is wrong with what the code does. The problem is only that the layout and the formatter disagree, and it is the same across the other admin command sources and the command-line test file.

I'm letting the formatter set the layout rather than hand-wrapping a few lines to my own taste. Hand-wrapping would just drift again the next time someone runs the tool over the file. I did consider fencing the usage blocks off from formatting so the help text stays readable in the source. But that leaves one more special case to remember. The split literals still read reasonably once you know adjacent literals join. So the option lists take the formatter's brace spacing and wrapping, the `ParseCommand` call moves to a deeper continuation indent, and the `for` over `{ "from", "to" }` gains spaces. None of this changes any tokens.

The real risk is in the string literals. When a long literal is broken into adjacent pieces, the compiler joins them back together. So every break must keep the space on one side and must never split inside `%s` or an escape sequence. I'll check each split. "[--from YYYY-MM-DD " followed by "--to YYYY-MM-DD]\n" keeps its space. So do "has ended), " followed by "the type\n", and "find panel " followed by "does.\n". In the description passed to `ParseCommand`, the `.arg(...)` call still applies to the whole `QStringLiteral`, because the joined literal sits inside a single macro argument. The `fprintf` format string is still one argument with a single `%s`, matched by the one `qPrintable` argument. The same checks apply to the import and export usage texts and the top-level command list in the sibling files, where the formatter splits words such as "--account CODE" and "program folder" across literals.

The reformat should cover all of the admin command sources and the command-line test file together, so the formatter reports nothing left to change anywhere in that group. In the tests, the long `QTest::newRow` rows and the `run` helper get rewrapped the same way. I have to keep each row's column values in the same order.

For testing, the existing command-line tests are the right check. They compare the help and version output, exactly in some rows and line by line in others, and they exercise the report usage path. If they pass unchanged, the help and usage text still holds every line they look for. I'd like one more row that triggers the report usage error and checks that the full usage line with "--from YYYY-MM-DD --to YYYY-MM-DD" still appears in one piece. That is exactly what a bad literal split would break.